The keyboard widgets hard-code their dark colours as literal hex values, so the same shade is repeated across files and drifts out of sync with the rest of the GUI. They should draw from the project's shared colour palette, so that a single change restyles them consistently.

In PianoKey::paint, the black key's vertical gradient ends in a hard-coded juce::Colour (0xff0c0c0c) when the key is not pressed. KeyBrd::paint used that same literal for its background gradient before switching to Palette::fieldBackground. The shade is therefore duplicated, and nothing ties it to the rest of the interface. I'm switching the unpressed end colour to Palette::fieldBackground, the same entry KeyBrd's background now uses, which keeps the keys visually matched to the bed they sit in. That means including "gui/Palette.h" here.

I'm leaving the pressed colour 0xff3c3c3c, the 0xff2a2a2a top stop and the white highlight alpha values as literals for now. They are key-specific, and forcing them into palette names nobody else shares gives little benefit. One point needs care: if Palette::fieldBackground differs from 0xff0c0c0c, the cached key artwork will change. A visual check should confirm unpressed black keys still blend with the keyboard background, and pressed keys still read as lighter.